Two image test files each define their own helper that builds counting byte sequences, and the two copies take different start types: the chunking one wants a byte, so callers must write casts like `1984 % 256`. One shared helper in the test support header would end the duplication and let every test pass plain offsets.

Today the rewind tests define a local `countingBytes(n, from)` with a `std::size_t` start and cast each value to a byte. The chunking tests have a near copy with a `std::uint8_t` start, which forces the explicit cast and modulo at the capacity test. Both copies mean the same thing: the byte pattern that `contiguousS3` writes, counting up and wrapping at 256. I prefer the `std::size_t` form for the single declaration in the support header, next to `randomBytes`. Callers then pass a file offset such as 1984 directly, and the wrap happens inside the helper. Starts below 256 behave exactly as before. The definition goes in the support source, and both local copies go.

While I am in the header, I put its own project include ahead of the standard ones, matching the ordering the test files use. The test files' local helpers must be deleted, or they would clash with the shared one. I also fold the rewind "part way" case into the restart-at-zero test, on the test's existing image. There the second chunk holds 256 bytes starting at offset 1984. The tests should pin that the shared helper reproduces the `contiguousS3` data across the 256 wrap.